The helper reads the device credential from the Secret Service inside its own process. When the Secret Service is slow or hangs, nothing stops the read. The supervisor's thread stays stuck in a launch, and the menu has to push the read onto the thread pool to stay responsive. I want a credential read that never hangs the helper: it should give up after a fixed limit and count as a failed launch, so the supervisor retries as it does after any failure. The menu should still never wait on it.

Right now `RunnerSupervisorWorker::launch()` calls `m_credentialStore->read()` on a `CredentialStoring`, which in the program is the `SystemCredentialStore`. That call has no bound. If the Secret Service stalls, the supervision thread stalls with it and the runner is never started or stopped. The menu avoids this by running the read through `QtConcurrent::run`, but that still leaves a thread-pool thread stuck and gives no limit either. The underlying problem is that an in-process D-Bus call cannot be abandoned. My plan is to have the helper re-run itself as a child with a hidden option, let the child do the read, and kill it at the time limit. The parts then carry a read-only `CredentialReading` interface instead of the full store. It has a blocking `read()` for the supervisor and a `readAsync()` task that the menu can `co_await`, so the menu no longer needs `QtConcurrent` and the thread pool.

Since there is now a second kind of child, the `prepareRunnerChild` logic should not stay private to this file. That logic sets PDEATHSIG, exits if the parent has already changed, resets SIGPIPE and clears the signal mask. I want it in a shared `ChildProcess::endWithHelper` so the reader child gets the same treatment and can't outlive the helper. The supervisor's use becomes a single call in `prepareProcess`. The `prctl` and `unistd` includes leave this file along with it.

Edge cases: while the reader runs, the supervisor thread blocks for up to the limit, so status publishing and stopping wait that long. I'll note this at the call site. A timeout has to show up as an error, which then goes through `failLaunch`. The test store `MemoryCredentialStore` should implement both interfaces so fixtures can pass it as the reader. Its `readOn` thread tracking goes away because it only existed to check the thread-pool hop. Tests should check that a failing reader leads to a failed launch and retry, and that the menu still refreshes from `readAsync`.